Apart from the repair kits that some AREA 1 stages carry as their own set pieces, the campaign hands the player no weapons or repair kits. Every gun should first turn up in AREA 1. Higher levels and ammunition refills should follow in later areas, and from AREA 2 on most stages should have a repair kit. Each item must lie on the floor near its intended column, on both the full map and the easier one. It must not disturb where the standard enemies stand or the order in which the fighting bands play. The stage-course tests need to keep passing, and they need to pin all of this down.

Today `RepairKit` builds its set piece by hand. It uses band 1, type 23, the literal parameter 9 and the vertical-variant flag set, and relies on a comment to explain that 9 plus 16 gives item 25. `IsStandardCode` treats an enemy as standard whenever its spawn code matches none of the stage's set pieces. The easy-map test takes the count of standard enemies to be the course's enemies minus the layout's set pieces, and expects the easier map to keep half of them, rounded up.

I want the campaign's items to be a table of stage, item type and column. A negative column counts from the course's end. Each entry becomes an item placer set piece in band 0, which takes no part in the fights. The layout gets an `items` list that is placed only after the standard enemies stand, so no standard enemy gives up its cell to an item. A single helper, `ItemPlacer`, turns an item type into a parameter and a variant. Types 0 to 15 go in directly as the parameter. Types 16 to 25 use the vertical variant with the parameter 16 lower. `RepairKit` then calls the helper with item 25 in band 1, so the magic 9 disappears. I prefer one encoder to scattering literals over many stage layouts, because the encoding is the thing most likely to go wrong.

The existing tests break because of this. Every item placer shows up among the course's enemies, and the easier map keeps the same items as the full one. The easy-map test therefore has to add the stage's campaign items to the subtracted count. `IsStandardCode` has to stop calling a campaign placer standard, but it still cannot tell one apart by spawn code alone, because a band-0 placer's code is just 23. It has to see the whole placed enemy. My reading is that the AREA's own placers in the standard list carry a negative parameter and the campaign's carry their item in a parameter of zero or more, so `spawnCode % 64 == 23 && param >= 0` marks the campaign's placers. I should confirm that the standard placers really are built with a negative parameter. The carrier-scene check then passes the enemy instead of its code.

Two new tests should pin the behaviour. The first builds a flat course with one placer at column 20 and checks several things. The placer stands at `kCourseStartFloor - 1` and its enemy cell holds 23 + 1. Its marker layer holds 160 + p for p from 1 to 15 and no marker for 0. Its hint cell is the scene, plus 8 in the vertical variant. The cases should cover the boundaries: 0, 15, 16 and the repair kits 24 and 25, plus a few types in between.

The second test walks every campaign item, on the full map and, where the stage has one, on the easy map. It looks for a placer with the same code, parameter and variant standing on the floor row, within 8 columns of the wanted column. The tolerance is needed because placement may have to shift off a cell that is already taken. Negative columns are resolved against `course.end`, and the floor lookup indexes `floorRow` at the placer's own column.

Beyond this file, the stage layouts, the course builder and the README's gun table all need to agree. The game-data test probably reads the loaded maps back through `GetPlacedItemType` and compares them against that table.